When a Python subclass of the region grip detector overrides find_grip_loc, find_grip_pose ignores the override and always runs the built-in region search. A host's own search should be used for every region. Its centre, width and angle should reach the results as the host returns them.

Today the frame road's FrameHooks is just an alias of search::RoadHooks. Inside find_grip_pose, the grip of each region comes straight from the C++ find_grip_loc. Its centre is made whole after the region's box origin is added, and its width is made whole. A host that overrides find_grip_loc, the way it can already override predict_array, has no effect. I'll make FrameHooks a struct derived from RoadHooks that carries an optional find_grip_loc callback. It takes the cut region mask, its depth window and the running region number. The callback returns a HostGrip holding found, x_c, y_c, width, angle, the four corners and the region mask.

HostGrip keeps the numbers as Number so that a fractional centre from a host survives. The road then adds box_orig by plain addition instead of rounding. The corners stay whole, because they are only used for drawing. When the hook is unset, the own GripLoc is wrapped the same way and still rounded, so the default output is unchanged.

The binding side installs the hook only when a host replaced the method. It acquires the GIL inside the callback, since the search runs with the GIL released, and checks that three items come back and that the pose has five. A returned pose of None means the region is skipped. Tests should pin down a host override returning fractional centres, a None pose, and the unchanged default path.